Every imported row that has a military commissariat column queries the database up to twice: once to check that the number exists, and again to find a fallback when it does not. On large imports these per-row round trips add up. The set of commissariats does not change during an import, so it should be read only once per run. Validation, remarks and the fallback value should stay as they are today.

Today ReadCommissariat parses the cell into v, with -1 as the default. It opens SelectKovkById for v and returns v if that finds a row. Otherwise it opens SelectKovkIds, takes OvkId from the first row as the fallback (0 if there are no rows), adds a NotInSet remark and returns that fallback. That is one or two statements per cell. Commissariats are the host's own reference data and imports never write them, so I can read SelectKovkIds once and keep the ids in RowContext. RowContext needs a new optional vector member, filled the first time it is needed. I prefer this to a per-id lookup cache because one read answers every later value, including unknown ones.

The fallback stays the first id that SelectKovkIds returns, so I take keys.front(). An empty table still gives 0. I skip rows whose OvkId is null. Previously a null first row would have become the fallback through asInteger, so this corner case behaves slightly differently. A linear std::find should be fine for a short reference list. Tests should cover three cases: a known id is returned with no remark; an unknown or unparsable value gets NotInSet and the first listed id; an empty list falls back to 0.